Rendering a long stream of plain decimal numbers, one per line, is slower than it should be. Every such line is first cut out as a line and then parsed as a number in a second pass, so the common all-numbers input pays twice for every byte. I want these lines read faster while the output stays byte-for-byte the same. Line numbers in messages must stay right. Mixed input, lines split across read blocks, a last line with no newline, and formats where the missing-value text is itself a number must all behave as they do now.

Today LineReader::next hands back one line at a time. It scans up to eight words for the LF and falls back to next_block, which uses memchr and refills the buffer. The render loop then increments line_number_ and calls reader_.plain(line) to turn the text into a double. It gathers values into values[kBatch] and calls put_lines when batch_ of them are held. For numeric input this walks each byte twice, once to find the LF and once to parse the digits. It also goes through the string_view and optional machinery for every line.

I want to parse short decimal lines straight out of the read buffer. The parser, detail::read_decimal_line in decimal_line.h, finds the end of the line as it reads the number. It returns the length consumed, or 0 when the line is not one it handles. LineReader gets a next_decimals method. It calls read_decimal_line repeatedly from at_, stores into the caller's array up to room entries, stops at the first 0, and moves at_ past what it took. Anything it declines, next() then reads the old way. I would rather do this than make plain() faster, because the double pass is the cost, and that stays as long as lines are cut first.

The buffer has to change for this. The parser loads whole words around a line, so I keep kDecimalLineBefore bytes before the data and kDecimalLineAfter after it. A data() accessor offsets past the front pad, and capacity() excludes both pads. The old kPadding of 8 goes away, and the growth test becomes held_ == capacity(). I also keep a NUL right after what is held, both after the memmove and after each fread. A partial last line in the buffer then has no LF for the parser to find, so it returns 0 and next() does the refill. The vector is zero-filled, so before the first read data()[0] is already NUL. Resizing keeps the front pad in place, since the data keeps its offset.

One semantic trap is that plain() is not simply a decimal parse. The missing-value text is treated specially. If that text is itself a plain decimal, parsing it in place would give a number where plain() gives something else. Likewise a format that takes no number must never use the fast path. So the reader side needs a reads_short_lines() that is true only when the format is numeric and the missing text does not parse as a plain decimal. The render loop checks it once.

The loop itself gets restructured. Each round first pulls decimals into values + n with room batch_ - n and adds the count to line_number_. It flushes when n reaches batch_, which now covers both paths, so the flush inside the plain() branch moves up. Only then does it fall back to next(), breaking at end of input. The flush of the remainder after the loop probably stays as it is, but I should check.

Tests should compare the output against the line-by-line path on the same inputs. Those inputs should include lines crossing a read-block boundary, a final line with no LF, input that exactly fills a batch, and a run of decimals followed by a bad line, to confirm its reported line number. They should also cover a missing text such as a number, a non-numeric format, and a line long enough to make the buffer grow.